Deciphering a file writes straight into the target, truncating it first. If the disk fills, the write fails, or the passphrase is wrong, whatever plain copy was there before is gone, replaced by a partial or empty file. Enciphering already protects the file it replaces, but deciphering does not.

Deciphering should leave an existing target untouched unless a result is actually delivered. That covers a full disk and a wrong passphrase. When the target is new, a wrong passphrase may leave an empty file. Deciphering onto a device such as /dev/full should be refused outright.

Right now DecipherFile refuses only the case where source and target are the same file. After that it opens the target with std::ofstream and std::ios::trunc, streams DecryptStream into it, and reports WriteError if the close fails. The truncation happens before a single byte is checked. So a wrong passphrase, a short source, or a full disk all leave the old target emptied or half written. EncipherFile avoids this with a ReplacementFile class that lives privately in this file. That class writes to a randomly suffixed temporary beside the target, fsyncs it outside Windows, and renames it over the target on Commit(). Only EncipherFile uses it.

Making a second user of this private class would leave two temporary-file schemes in the project. The FileIO side is being reworked around a single way of writing beside a target. That work brings a recognisable temporary mark, clean-up of stale temporaries, and resolution of symbolic links. So I want to drop the local class along with its fcntl/unistd includes and the RAND_bytes suffix, and rely on the shared ReplacementFile. I expect it comes through app/FileIO.h, which this file already includes, but I still need to check its exact interface there. One difference matters: its Commit() reports failure by throwing FileError rather than returning false. So both EncipherFile and DecipherFile need to catch FileError from Commit() and turn it into CipherResult::WriteError. That keeps the result codes callers already see.

For deciphering, the decision is when to put the new file in place. On Ok it clearly should be committed. AuthenticationFailed still delivers the text, as documented, so that commits too. PasswordCheckFailed means nothing useful was produced. If a target already existed, it must stay as it was, so I return without committing and the ReplacementFile destructor removes the temporary. If no target existed, committing leaves an empty file, which keeps the earlier behaviour of the target existing afterwards. Any other result also returns without committing. To tell these cases apart, I record whether the target exists before the ReplacementFile is constructed. If exists() reports an error, it is treated as "did not exist".

The same-file check stays, with its error text unchanged. Its old comment about emptying the target is no longer accurate, so it goes. The constructor of the shared ReplacementFile can itself throw FileError. For example, it probably refuses a target that is not a regular file, such as /dev/full. That exception propagates instead of becoming WriteError, and I think that is right: such a target was never going to be written. It does change what callers see for device targets, so any caller that writes to special files needs a look.

The existing test that expects WriteError from deciphering onto /dev/full no longer fits. It should instead expect a FileError thrown for /dev/full. It also needs a real full-disk case. A temp directory holds a previous plain copy, and a file size limit of 1000 bytes is in effect while a large sample is deciphered onto it. That should return WriteError, the old contents should still be there afterwards, and the directory should hold exactly one entry, so no temporary is left behind.

The existing enciphering test, where a failed run keeps the file it would have replaced, should still pass unchanged against the shared class. A wrong-passphrase case over an existing target would also be worth pinning: the old target should survive.